The session code depends on the Application header for its exit code, its log level and the font-fallback setup, although the session owns those details and Application only forwards to it. The session should own them. Application should still expose the broken-scene exit code for whoever reads run's result, and nothing else.

Today Application declares BrokenSceneExitCode (-1), RunLogLevel (1) and a public static installFontFallbacks that maps the Microsoft YaHei families to installed CJK fonts. AppSession's constructor uses all three through Application::, so AppSession.cpp has to include Application.h. Application's run probably builds an AppSession, which means each side reaches into the other. The values and the font mapping are the session's business. I'll move RunLogLevel and BrokenSceneExitCode onto AppSession as public constants, make installFontFallbacks a private static of AppSession, and drop the Application include from AppSession.cpp, which then needs QFont.

Callers of run still compare against Application::BrokenSceneExitCode. Rather than send them to AppSession, I'll have Application.h include AppSession.h and define its constant as an alias for AppSession::BrokenSceneExitCode, so the two values cannot drift. RunLogLevel has no outside users, so it leaves Application entirely. A test should confirm that Application::BrokenSceneExitCode still equals -1. Any remaining references to Application::installFontFallbacks or RunLogLevel elsewhere still need a look.